A new per-procedure metrics reader is being added, and it needs the same rules the line count uses: what makes a line blank or a comment, and how many header lines a module has. Right now those rules live only inside the module scanner. The procedure reader has to agree with the count exactly, so the rules should be shared, not copied. Finding the header should read only as far as the header reaches.

Today ModuleScanner::feedText decides on its own what a line's leading blanks are (space or tab) and calls the line a comment when its first other character is a single quote. figuresFromScan turns a finished scan into header lines: one for a ".bas" module, and up to the "Attribute VB_Exposed" line otherwise. The procedure metrics code lexes the same text and needs the blank test and the header rule as well. If it writes its own versions, the two figures can drift apart. So I'll move the blank test and the comment rule into small constexpr helpers in the header, isLineLeadBlank and lineKindOf over a LineKind enum, and have feedText use them. Its behaviour should not change.

For the header I'll add headerLinesOf(text, standardModule). Standard modules need no scan. Other modules feed the scanner 16 KiB pieces and stop once exposedLineSoFar() turns nonzero, then pass the result through figuresFromScan. That keeps a single rule and avoids scanning the whole body of a large class. The edge case is a module with no VB_Exposed line: then the whole text gets fed, and the header is whatever figuresFromScan gives for exposedLine 0. Tests should check that headerLinesOf agrees with figuresFromScan on full scans, including across chunk boundaries.